When the monitor dies without cleaning up (a crash, a power cut, a lost connection to the server), its lock file stays behind. Nobody refreshes it after that, yet every later start still takes it as a sign that another monitor is running, and refuses. Someone then has to find the file and delete it by hand. A lock that has gone five minutes without an update should be taken over by the new monitor, with a note saying so. A lock updated more recently should still refuse the start, as it does today.

Today FormCreate only checks whether the lock file exists. If it does, it shows the generic "already running" message, asks the process to quit, and leaves the file alone. Existence cannot tell a live monitor from a dead one. The file's age can, but only if a running monitor keeps rewriting its lock. So the running side has to rewrite it well within every minute, whatever its timers are doing, and the startup side treats a lock untouched for five minutes as abandoned. Time on a shared folder may not match the local clock, so I probably measure the age against a time the folder itself stamps rather than against local now. That check needs its own small helper, and it must not touch the real lock.

When the lock is stale, the start goes ahead as if no lock existed. It shows no generic message, makes no quit request, ends with status DORMINDO and starts the cycle timer. The lock is rewritten with the text naming this monitor's program path, "Este arquivo indica que o monitor … está em execução." followed by CRLF, in the same single-byte encoding. The observation line names the lock path and the age in whole minutes, ending "foi assumido por este monitor." When the lock is fresh, the refusal must leave the file exactly as it was. That means the same bytes and also the same modification time, because rewriting or touching it would wrongly keep a dead lock alive.

The tests I'm adding age a lock by seven minutes to check the takeover: content, a write time within the last minute, the observation text with "7 minutos", the status word and the timer. Another test ages a lock by four minutes and checks that the start is still refused with one message and one quit, and that the content and write time are unchanged. The exact five-minute boundary is deliberately left unpinned.